After the delete button removes the selected result, the user should learn whether it worked. That means an information box captioned "提示" with the text "成功删除" or "删除失败" and one "确定" button. The box must stay above every window and block the whole application until it is closed.

Today the Qt dialogs implementation offers only ShowErrorReport, a critical message box with a parent. The form now deletes files through BitBtn6Click and passes the outcome to kop::ShowNotice, so the Dialogs interface needs a parentless notice method. The real implementation goes in QtDialogs, and the recording test double stores each notice text. I build a QMessageBox by hand instead of using QMessageBox::information. That lets me use the "提示" caption and a single button labelled "确定" with AcceptRole, rather than Qt's translated standard OK. I make the box ApplicationModal because it belongs to no window. I set WindowStaysOnTopHint only after setting the modality, because setting the modality can set the window flags again and drop the hint. exec() then returns once the user closes the box.

Tests use the recording double, so they should check that one notice arrives carrying the success or failure text. They should not bring up a real box.